When a debugger list walk meets a cycle, such as an SCB list or an NTBE context list that links back to an earlier element, the walk keeps going around the loop. It repeats the same elements until the walk step bound runs out and then reports "List walk stopped after N elements." The output is noisy and hides the real problem. The walk should stop as soon as it reaches an address it has already visited and say which address that is. The step bound should still apply to very long lists that never repeat.

Right now the cyclic-list tests only end because brendl::walkStepLimit is set low, to 3 in the NTBE test. The ntbedonescbs and ntbeactivescbs commands print scb(0), scb(1), scb(0) and then "List walk stopped after 3 elements." The loop can only be seen as repeated lines, and the reader has to work out that the tail is a cycle. One path, the cmrequests section of the CMDB queue, already prints "List walk stopped: 0x… was already visited." So a visited check probably exists there. I want every walk to behave the same way, which means the shared walk helper should keep a set of visited addresses and stop with that message when one repeats.

The visited key must be the address the walk actually follows. For ntbedonescbs that is the SCB, so the message names scb(0). For ntbeactivescbs the walk follows contexts, so the message names context(0), even though the SCBs it prints come from those contexts. The step bound stays as a separate guard. It has to be checked before the visited test so that a small limit still produces "stopped after N elements." after N elements are printed. Setting the limit to 1 checks exactly that. Nested walks also need care. In findbmreq, the allocation chain stopping on a revisit should not end the outer search, but the step budget may still be shared between them. That is worth confirming in the walk helper.

The tests should no longer lower the limit for cyclic cases. They should expect each element printed once, followed by the came-back message with the exact repeated address. A separate assertion with walkStepLimit set to 1 keeps the bound covered. The same update applies to the probational, buffer-manager, CM queue and CMI queue tests.